Loading dates into SQLite spends too much time allocating strings. Every date value of a load is trimmed and re-rendered into fresh string copies. Dates should convert with the same results but without a new string per value, so large loads stay fast.

Today CleanValueText replaces FValueText with Trim(FValueText), which builds a new std::string for every date value. ConvertValueText assigns the result of DatePartsText(parts, false), which also returns a fresh string. Both run once per value of a load, so the allocations add up. The shared helpers are already moving away from copies: number and boolean parsing now trim through a view, and NormalizeDateText returns FValueText by reference. This parser should do the same.

For trimming, I take the trimmed view of FValueText, work out its offset, and erase first the tail and then the head. The tail goes first because erasing the head would shift the view. Edge cases are an all-blank value, which should end up empty with a zero-length view, and an untouched value, which should cost nothing. For conversion, I write the parts through WriteDatePartsText into the existing buffer, so this file needs the db/DBWriteExecutor.h header. A test should check that leading and trailing blanks and control characters are stripped, that interior spaces are kept, and that the converted text is identical to what DatePartsText produced before.